When a sound has been prepared and the next Play is for a different file that cannot be loaded, the prepared samples stay around. A later Play of the prepared name then plays stale audio instead of the file as it is now. Prepared samples should serve only the very next Play, whatever that Play does.

In `SoundPlayer::Play`, after `FinishPreparing` and `EnsureDevice`, the code either moves `prepared_` out when `preparedFile_` matches, or calls `LoadConverted`. If that load fails, it returns at once. The clearing of `preparedFile_` and `prepared_` comes later, so a failed play of a missing file skips it. The prepared buffer survives, and a later Play of that name takes the old samples even if the file has changed. I want to decide first whether the prepared buffer is used. Then I clear `preparedFile_` and `prepared_` unconditionally, and only after that load from disk when the prepared buffer does not apply. An early return on load failure can then no longer keep stale state. `LoadConverted` is also changing so that a failed buffer allocation returns false instead of throwing.

The test needs a prepared file whose length changes on disk. I prepare a 100 ms wave and play a missing file, which must come back in under 200 ms. Then I rewrite the prepared file as a 400 ms wave and play it. That Play must take at least 350 ms, which shows it read the new file and not the prepared 100 ms samples.